The check "is this EPSG code a PL-2000 zone (2176–2179)" is written out separately in many files. So is the conversion of a PL-1992 box's corners into a zone extent. The copies can drift apart. Each should live in one place, next to the projection code, and callers should use it.

In this file, `isZone` checks whether epsg falls between 2176 and 2179. `requestBox` uses it to decide whether to turn the PL-1992 frame into a zone extent through `fetchstages::extentInZone`. That same range check is copied into the WFS client, the GML parser, the LiDAR sheet reader, the import controller and the placement code. Several of them also rebuild the four-corner min/max of `pl1992ToPl2000` by hand. I'm putting a constexpr `isPl2000` and a `pl2000ExtentOf` in ProjConv, because that is where the zone conversions already live. Moving them into some fetch-stage helper would tie the geodata code to the import code.

This file then includes ProjConv.h and calls the shared functions. Non-zone codes such as 2180 still pass the frame through unchanged. Whether `fetchstages::extentInZone` still has other callers needs a look. A test should pin down that 2176 and 2179 count as zones while 2175 and 2180 do not, and that the extent covers all four converted corners.